The monitor allows only one instance per user, across every display. A user with a second desktop session or a nested X server cannot get a monitor there: the start just raises the window on the other display. Also, another local user can take the user's name first in the abstract namespace. A new start then asks that process to come forward, gets an answer, and quits, so no monitor runs at all. We want one monitor per user and per display. A name held by another user's process should count as no running monitor, and this should be reported rather than silently exiting.

Today SingleInstance listens in the abstract namespace on DefaultName(), which is "vantrel-<uid>". A later start connects through AskPrimary, which returns a bool, and on success takes the Secondary role and ends. The primary side already checks SO_PEERCRED and obeys only its own uid. The connecting side makes no such check. Any listener under that name that answers counts as our primary, so a squatter of another user can keep the monitor from starting. And because the name has no display in it, two desktops of one user share a single monitor.

I'm folding a display key into the name. DisplayKey(platform, DISPLAY, WAYLAND_DISPLAY) picks X or Wayland from the Qt platform in use. It picks X for "xcb", or for an unknown platform when DISPLAY is set. It strips the screen number and a "unix" host, so ":0.1" and "unix:0" both become ":0". It prefixes "x" or "wl", so an X and a Wayland display with similar names never collide. It replaces characters outside letters, digits and ".:_-" with '_', and cuts long keys so the full name still fits a socket address. With no display, for example "offscreen", the key is empty and DefaultName keeps the old per-user name. I take the platform and environment as arguments rather than reading them inside, so the function stays pure and testable. For the same reason I remove the constructor's default name: callers must decide. The app now passes QGuiApplication::platformName() and the two environment variables.

For the squatter I also check SO_PEERCRED on the connecting side. AskPrimary becomes a three-way Answer: Activated, NoAnswer or OtherUser. Start maps OtherUser to a new Role::OtherUser and records the peer's uid, which OtherUid() exposes, along with Name(). The header needs sys/types.h for uid_t. I prefer reporting this as a role over Failed, because the app should start without the guard and print the name and uid to stderr. The caller's switch gains that case, and the probe tool prints "other-user UID".

Tests should pin down the DisplayKey table: XWayland keeps the X display, an ssh-forwarded "localhost:10.0" stays distinct, path-like names are sanitized, and the length is capped at 64 with the name within 107 bytes. DefaultName with and without a key also needs cases. A run as root through setpriv should show that a squatter of another uid yields other-user rather than secondary, and those cases should skip when root is not available.